A received burn-after-reading text shows its plaintext in the chat list as soon as it decrypts, as "🔥 secret". Anyone glancing at the screen can read it, and nothing marks the moment the reader actually opens it. Such a message should stay covered with "🔥 阅后即焚 · 点击查看" until the recipient clicks it, and only then show its text. Texts the user sent themselves should still show at once. Once a burned message is gone, it must not come back when an older page of history that still holds it is merged in.

Right now the list model turns a decrypted text message into its display string using only `_decrypted`. A burn-after text from a peer comes out as "🔥 " plus the plaintext, or "🔥 …" before decryption. The model has no idea whether the message was opened. It also has no way to drop a message for good, because `merge` adds any id it does not already hold. So a page fetched before the burn would bring the message back.

I'll keep the reveal state in the model, as a set of revealed ids next to `_decrypted`. The QML can't own it, because list delegates get recycled and the view needs stable roles. A message counts as burn-pending when it has `burnAfter`, is type text, is not recalled, and is not the user's own under `_ownership`. That last condition puts the sender's copy outside the rule. For a pending message, `_text` returns the cover string until the message is revealed. Two roles, BurnHiddenRole and BurnRevealedRole, let the delegate draw the cover or the countdown. Pending uploads report false for both. Removal adds the id to a removed set and clears its decrypted and revealed entries, and `merge` skips any id in that set. The removed set is the only reliable guard against an old page arriving late. A `clearRevealed` that re-emits for every opened row lets the view cover everything again, for example when the window loses focus.

Edge cases I need to handle: revealing an id that is already revealed or absent emits nothing. Clearing the reveals skips ids that are no longer in the list. `remove` still records the id even when the row is missing, so a later merge stays blocked. The changed row is mapped through `_rowOfItem`, because rows are ordered differently from `_messages`.

For tests, the existing data-driven text cases need new expectations. A burn text shows the cover whether or not it has been decrypted. A new model test covers the full flow under QAbstractItemModelTester. A received burn text starts hidden with the cover text. The user's own burn text shows "🔥 mine" and is not pending. Revealing a message emits exactly one dataChanged and swaps in the text. Clearing the reveals hides it again. After removal, the row is gone, its state is dropped, and re-merging the old page leaves only "7" and "6". A view-level test should confirm that clicking the cover shows the text and a countdown.